The waveform sweep in the mod unit panel looks for new points on its own timer. The level bars and other displays refresh on a shared display tick. The sweep should update in step with those other displays, so the panel refreshes together and is not driven by a separate timer.

Today WaveformViewComponent starts its own timer in setFeedEnabled whenever the feed turns on. Each timerCallback calls process, then re-arms for KwGraphComp::msUntilNextTick, or stops once the feed is off. That gets near the display cadence, but it is still a second timer running beside the one the panel's other displays follow. The main panel already hands ModSigState to its level bars, so the cleaner fix is to have the owner listen to ModSigState ticks and drive the sweep from them. I don't want to rip out the timer, because other holders of the sweep may still rely on it. Instead I add an opt-in call, leaveTicksToOwner, that sets a flag and stops the timer.

After that call, setFeedEnabled must not restart the timer. If a callback is already queued, timerCallback must stop the timer rather than re-arm it. The panel calls leaveTicksToOwner in its constructor and registers as a tick listener, and its destructor removes the listener. On each modDisplayTick it calls process only while the feed is enabled. A test should check that after the handover, turning the feed on starts no timer and points still arrive on ticks.